Opening a folder in the Source file browser can stall when the folder holds a mount that does not answer, such as a card or a network share. Entries also arrive in whatever order the folder gives them. The browser should list entries in name order. A stuck mount should appear greyed as not answering, and it should be completed once it answers.

Right now the browser header says folder rows open in place and entries arrive in batches, but nothing is sorted. The lister reads the folder as a whole, so one mount inside it that never answers can hold up the listing. The lister side is gaining a per-entry answering state and an entryAnswered signal. Sorting belongs in the lister, using the collator order, so the browser header only needs to say it lists in name order. The browser needs a slot to match that signal. makeRow has to show a not-answering entry with the folder icon, the not-answering kind text, and no item flags. It also has to set the path column before that early return, because the path is how the row is found again later.

In entryAnswered I find the greyed row by its path and empty flags. I replace it at the same index under the same parent, so the name order holds. I did consider updating the row in place instead. But makeRow already decides the icon, size, date and child indicator, so rebuilding the row is simpler. The signal can also come after finished(), so rows must still be found then. I still need to check whether a stale answer could hit a row from a newer listing. Tests should pin down that rows are in name order, that a stuck mount row is disabled, and that it becomes a normal, openable folder in the same position once it answers.